Using "Randomize selection" on a channel while one of the selected entries is on the air can break playout. An entry that already played can end up after the playing one and play again, an entry still to come can end up before it and be passed over, and the playing index may no longer point at the entry on the air. Shuffling a selection mid-pass should keep the entry on the air playing, and let every other entry play exactly once.

`ChannelPlayer::ShuffleEntries(all, selected)` collects the positions to shuffle, returns if there are none, and logs "Randomizing themes". From there, probably, it shuffles those positions as one pool, the playing entry included. For a whole-list shuffle at the start of a pass that is fine, because nothing has played yet. For a selection taken while the channel is on the air, one pool lets already-played entries land after the playing one (so they repeat) and upcoming ones land before it (so they are skipped). The playing index can also end up naming a different entry than the one actually sounding.

I keep the `all` path as it is: shuffle the positions, call `EntriesChanged()` and return. For a selection, I split it at the entry on the air, or at the one that played last. That entry keeps its row, so `CurrentIndex` stays valid. The selected entries before it are shuffled only among themselves, and the ones after it only among themselves. I prefer this to dropping the playing entry from the selection and shuffling the rest freely, because a free shuffle still mixes what has played with what is to come.

The test adds seven one-second tones and lets playout reach row 2, which is therefore e0–e2 in start order. Each case then randomizes a selection: the whole list, the playing entry and everything after it, and a mix {0, 2, 3, 5}. Every case uses `all == false`, so the selection path is the one under test. The seeded generator has to actually change the order, and the row at `CurrentIndex` must still hold e2. After playing on, the starts must begin with e0, e1, e2, contain each file exactly once, and leave the channel empty.